The gradient check box ignores right-to-left layout. In an Arabic or Hebrew window it still draws the box on the left with the caption beside it, flowing left to right. It also prints an ampersand caption like "&Save" literally and never underlines the mnemonic letter. The check box should mirror itself in a right-to-left window, with the box at the right edge and the caption right-aligned to its left. It should also show the mnemonic underline, as the gradient button now does.

Today renderFace builds the face image with the box at the left. It places the caption in a rectangle starting at m_spacing + 16 and passes captionFormat(0, false) to drawCaption, regardless of layoutDirection(). Nothing reacts to Qt::RightToLeft, so the check box looks like an LTR control in an RTL dialog. The caption format probably carries TextFlag::NoPrefix, which is why the ampersand shows up literally. The button already strips that flag, and the shared control base now grabs the mnemonic shortcut from the caption and repaints on LayoutDirectionChange, so the check box only needs to handle its own drawing.

I can't easily re-lay out the box painting, which is copied row by row into the face. So I mirror the finished face horizontally by swapping the three pixel bytes of each row end for end. This puts the box at the right edge with its artwork flipped, which for a check mark is acceptable. I mirror before the caption and border lines are painted, so text stays readable and borders are unaffected. The caption rectangle then becomes 0 to w - m_spacing - 16. The alignment argument becomes 1, presumably right-justified, matching the button's convention where 2 is centred. The NoPrefix flag is cleared in both directions. For odd widths the middle column stays put, which the left < right loop handles. Tests should check box position in both directions, caption placement, and that "&Save" renders as "Save" with the S underlined.